The catch-all file module mixes reading, writing, locking, pending-file handling and truncation, so every user pulls in all of it. Split it into focused parts, leaving undo restore working as before: a failed cut-back still reports a clear "cannot restore" error naming the file.

UndoRecord::restore writes the saved head bytes back through an output file, closes it, and then calls truncateFile to cut the target back to its recorded size. That function probably comes from the old combined file header today. I am breaking that header into input, output, lock and pending-file pieces, and the truncation helper does not fit any of them. Its only caller is probably the undo restore, so I declare it in the undo header and define it next to restore. The undo header then includes byte_io.h and the input-file header. The source file includes error.h and output_file.h directly, since restore still uses an output file and the new helper throws Error.

I use std::filesystem::resize_file with a std::error_code rather than the throwing overload. That way the failure comes out as our own Error with the quoted path and the system's message, "cannot restore …", instead of a raw filesystem_error. Restore always passes the size the target had before the append, so the call only shortens the file. Every file that included the old header needs a look, to switch it to the specific headers it now needs. A test should check two things: restore brings back both the original bytes and the original length, and a resize failure surfaces as Error with that message.